The segmented (multi-threaded) transcoder decides which outputs it may split by naming MP3 and WAV directly. The same knowledge is hard-coded separately in other places, such as the tag-loss check that singles out WMA. Any new output format, or any change to how an existing one may be split, means hunting down every place that compares against a specific kind. The wanted outcome is that whether and how an output is split across threads comes from the per-format description, the same place other format facts live. Existing MP3 and WAV behaviour should stay unchanged.

Today `SegmentedTranscode::plan` resolves the output kind from `namedAs` or `output` into `plan.kind`. It bails out unless the kind is `OutputKind::Mp3` or `OutputKind::Wav`. Later, `plan`, `run` and `encodeSegment` each test `plan.kind == OutputKind::Mp3` to choose between the MP3 path (lame, a frame grid of 1152 or 576 samples, overlap before and after each segment) and the raw WAV path. The format table, reached through `outputFormat(kind)`, is where the rest of the code looks up per-kind facts; the tag-loss check should use its `tags` family instead of naming WMA. The splitter should do the same.

I replace the stored kind in `Plan` with a `Splitting` value taken from `outputFormat(kind).splitting`. `Splitting::None` means not applicable, and `Splitting::JoinedMp3Frames` selects the MP3 branch. The kind becomes a local in `plan`, because nothing else in the plan needs it. I could keep `kind` and also add the splitting value, but then the two could disagree. Worse, the MP3 branches would keep keying on the format name rather than on the way of splitting. The non-MP3 branch is still implicitly "WAV-like". That is only right if the table gives WAV its own non-None splitting value and no other format gets one, so the table rows need a look. The header comment must also stop promising "MP3 and WAV only".

The early returns still happen before the reader is opened: when `m_threads < 2`, when the path has no known kind, and when the table says `None`. The outcome stays `NotApplicable` in each case. Tests should pin that MP3 and WAV outputs are still split and still produce the same bytes as before. A format whose row says None, WMA for instance, should fall back to the one-thread conversion. A single thread should never split.